Leftover temporaries from file replacement are told apart from live ones by the writer's process number and a per-process list of names. A reused process number leaves real leftovers lying around forever, and the guess can also be wrong the other way. Whether a temporary is still being written should follow from the temporary itself. Writers must never lose a temporary another writer is still using.

Today a temporary's name carries the writer's pid. The sweep treats a temporary as left over when kill(pid, 0) reports ESRCH, or, for its own pid, when the name is missing from the in-process set that MarkWriting fills and ReleaseTemporary empties. Pids get reused, so a dead writer's temporary can look alive indefinitely. I'm moving to a file lock held on the open temporary: a locked temporary is in use and an unlocked one is free to remove, which needs no bookkeeping. The set and ReleaseTemporary go away, and the sweep only checks the name shape.

The consequence here is ordering. Closing the descriptor drops the lock, and from that moment another writer may unlink the name. So every unlink of a failed or abandoned temporary has to happen before the close: after a failed fdopen, in AbandonFileReplacement, and on the failure path of FinishFileReplacement. On success, the rename must also come before fclose, because otherwise another writer could remove the finished data before it is in place. That means fclose now runs after the rename, and its result no longer counts: fflush and fsync have already put the data on disk. A test should hold a temporary open while another writer sweeps the folder and check that the temporary survives. It should also check that failed and abandoned replacements leave no temporary behind, and that a finished replacement's contents end up at the path.